The stadium crowd behind the menu sizes itself to the whole window, not to the game area. On tall phones narrower than 2:3 it stops short of the game area's edges. On very wide windows it builds far more spectators than the game area ever shows. The crowd should span exactly the game area's width, so it looks the same on every screen and no crowd is built that cannot be seen.

Right now `Stadium` counts its columns from the window width in units. A 360x640 window gives 576 units and 20 columns. A 2048x1024 window gives 73 columns, so 8 × 73 spectators. The game area is clamped, though. Below 2:3 it stays 1024 × 2/3 units wide, and the wide case suggests it is capped at 1024. The crowd should take its width from the game area instead of the raw screen, so both portrait phone sizes come out the same: 24 columns with a leftover of -37.3333. The 768x1024 case sits inside the clamp and should stay at 27 columns and -42.

The wide-screen test in `StadiumTest` checks that the vertex buffer of `MenuBackground::Back` is rebuilt for a larger crowd. With the crowd capped at the game area it should expect 8 × 36 spectators. I still need to check that this count is above what `kVertexCount` covers, or the test stops testing reallocation. The code that builds the crowd probably has to read the game area's width from wherever the screen layout computes it. The tests should pin column counts and leftovers at both clamps and in between, plus the capped crowd count.